In a shared program folder, our names for the single-instance lock and socket may be taken by another user. Our instance then runs under a later name of the row. If that other user later frees an earlier name, the next start of ours takes the freed name, finds nothing there and runs a second instance beside the first. It should instead find the running instance and bring it forward.

Today nameAt() returns the first name with a given ending that no other user's file holds, and pickNames() builds the lock and socket paths from it. Every start of ours picks the same name only while the row stays as it is. When another user removes one of the first eight lock or socket files, a new start picks that freed name instead of the ninth. It sees no lock there and starts as a fresh instance. So looking only at the first free name is not enough. A start has to look for a running instance of ours under every name of the row. I plan a rowName(index, suffix) helper to build the name at a position. I also plan a runningLock(except) that scans the row for a lock one of our running instances holds, and removes a stale one it passes. claim() records what it found in m_runningLock, so activation reaches the instance that really runs. The header comment needs to say this too.

An end-to-end test should put our instance under the ninth names. It should then free the first lock, the first socket, or both. A second start must finish with exit code 0 while the first keeps running. The case where every name is foreign must still end with the message and a failure.